Typing a date into one of our bounded date pickers (the filter's From/To pickers and the profile's birth date) does not give the date typed. The field jumps to the next section too early: in the filters, "1" of "16" already moved on, because any day from 10 up would fall after the last reading. A typed separator then moves on a second time, so "1985/03/14" becomes 1985/03/03, and after a click into the field the digits go nowhere. Typing a date exactly as the field shows it, with or without separators, should give that date. It may pass through dates outside the bounds on the way, but a finished date outside the bounds must not be kept. In the calendar popup, the arrow keys change the field as they browse, and closing the calendar without choosing a day keeps the browsed date; it should put back the date the field had. A screen reader should also hear again that the field has focus once the calendar closes.

Today BoundedDateEdit only intercepts F4 and Alt+Down to open the calendar and hands every other key straight to QDateEdit::keyPressEvent. Its validate override turns Invalid into Intermediate when the whole text parses as a date outside the bounds, but it leaves everything else to Qt. Qt decides after each digit whether the section can still take another digit, and it checks that against the minimum and maximum as they stand. With the bounds set to the readings' days, a "1" in the day section can't grow into a valid day, so Qt moves on. The separator typed next then moves on again. That is how "1985/03/14" turns into 1985/03/03.

The fix I want is to lift the bounds for as long as the user is typing. On the first letter or digit, startTyping saves the minimum, the maximum and the current date, then clears both bounds. finishTyping puts them back. If the text parses to a date outside the saved bounds, it restores the saved date; otherwise it calls interpretText. Either way it checks date() once more against the saved bounds before calling setDateTimeRange. I prefer this to widening validate further. Qt's decision to move on is driven by the bounds, not by the validator alone. Lifting the bounds also lets the user pass through a date after today on the way to one before it.

Even without bounds, Qt still moves on from a section too early when the rest of the date makes it so. In February, the "3" of "30" moves on. I take over when to move on. sectionIsFull says whether the digits typed so far fill a day, month or year section; the year needs four digits when the format has "yyyy". While a section is not yet full, validate reports Intermediate instead of Acceptable, through a sectionStillTyped flag that is set only around the call to Qt. When the section is full, moveOn selects the next section and sets movedOn, so that the separator typed right after is swallowed rather than moving on a second time. A day the shown month can't hold, such as the 31st over February, would be cut down to the month's last day. makeRoomForDay moves the date to the next month that holds that day, but only if a month section follows, so the month typed next replaces it.

Typing must end cleanly wherever the editing ends. finishTyping runs on focus out, before Qt emits editingFinished. It also runs on the wheel, on a mouse press (the arrow opens the calendar), on F4, and on any key that isn't a character, a modifier, editing or section navigation: steps, Return, Escape. Tab, Home, End and the Left and Right arrow keys only reset the section state. Backspace and Delete keep the section's remaining text as what has been typed. A click into the line edit or focus coming in starts the section afresh, so I install an event filter on lineEdit(). The filter-page code that calls interpretText on the pickers must call finishTyping on a BoundedDateEdit instead. widened must measure the saved bounds while they are lifted, or the field will resize mid-typing.

For the calendar, I record dateTime() on Show and clear a dayChosen flag, which activated or clicked sets. On Hide, I queue settleClosedCalendar, because the chosen day is only reported after the popup hides. If no day was chosen, it restores the earlier date. If the field still has focus, it sends a QAccessible::Focus event, since the window becoming active again leaves the reader without it.

Tests should be table-driven: type with separators, without them, with the first section selected, and after a click. Cover one-digit sections followed by a separator, the 31st over February, a date without the year, and dates outside the bounds, both as a step on the way and as a final date that is not kept. After each case, assert that the bounds are back as they were.